When a card with a camera photo is printed or written to PDF, the photo goes into the output at the printer's full resolution, limited only by the photo's own pixel size. A large camera photo at a printer's 1200 dpi takes seconds to decode, turn and embed, and it makes the PDF heavy. Paper shows nothing finer than about 300 dpi, so photos sent to paged output should stop at that density. Small photos should still keep their own pixels, and screen rendering should stay as it is.

Right now paintPicture fits the photo's size into the area while keeping its aspect ratio. It maps that placed rectangle through the painter's device transform to get a pixel size, and asks photo.render for that size, capped at the photo's own size. On a screen that cap is fine. On a high-resolution printer or PDF device, the device transform gives a huge pixel count, so a camera photo is decoded at nearly its full resolution. Decoding, rotating and embedding it is slow, and the PDF carries pixels no printer can show.

I plan to add a second cap that applies only when the painter's device is a QPagedPaintDevice. That check covers printers and PDF writers and leaves the screen preview alone. The cap is the placed size converted to millimetres, then to inches, times 300 dpi. paintPicture needs the Scale to turn painter units into millimetres, so I'll pass it in the way paintRectangle already gets it, and update the call in paint. I prefer this to a fixed pixel ceiling because the limit should follow the physical size on paper, not the photo. I'll also apply expandedTo({1, 1}) after both bounds instead of before, so a tiny area can never ask render for an empty image.

The PDF test should become data-driven. A 300 × 200 photo must still go in as 300 × 200, because its own pixels are below both caps. A 3000 × 2000 photo, placed 188 mm wide on the sheet, must come out at 2220 × 1480, which is what 300 dpi gives. Rounding in toSize could shift that by a pixel, so the expected numbers should come from the real layout rather than be guessed.